The Latin-1 to UTF-8 helper in the bitstream code is wordier than it needs to be. It has a braced if/else that appends one byte at a time and a mutable local. As part of a tidy-up across the decoder, it should read more compactly while producing exactly the same UTF-8 output for every input byte.

Today latin1_to_utf8 walks the input, casts each char to unsigned char, and emits it unchanged below 0x80. Otherwise it appends two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. That mapping is correct, so this is purely a readability change alongside similar cleanups elsewhere, such as collapsing the repeated square-matrix size checks. I make the byte const. For the ASCII case I append the original char directly, which is the same value as casting back from unsigned char. The two-byte case becomes a single braced append. I also drop the blank line after the namespace opener, as the other files do.

The behaviour must not move. A test should pin 0x00, 0x7F, 0x80 and 0xFF, plus a mixed string, to their exact UTF-8 bytes, for example 0xFF giving C3 BF. It should also check that the empty input still yields an empty string.